In the sales list opened in its one-day modes, detailed and summarised by item, there is no way to narrow the list to a single day. Typing a day number into the day field and pressing Enter does nothing, so the user has to read through the whole month. Pressing Enter there should rebuild the list with only that day's sales lines, with fresh totals and the first page shown. In the summary mode, that day's lines should be grouped by item, as the monthly summary already is. Other keys and other list modes should behave as they do now.

Right now `buildSalesOrIssueList` does everything in one body. After its early checks it walks the document lines from 1 to `nextDocumentLineRecord - 1` and keeps those whose type matches `listDocumentType1` or `listDocumentType2`. For sales it filters by department only when `listMode == 0`. It fills the row arrays and adds up `reportTotal1..3`. Only when `listMode == -12` does it mark rows with `*`, merge them by item, and show the list through `bk3f`; otherwise it uses `bk3e`, or `bk3a` for issues. No code path filters by day, and nothing handles keys in `dq25`.

I don't want to copy that loop. I'll move everything from the line walk to the totals captions into a `takeLines(bool oneDay, double day)` helper. `buildSalesOrIssueList` then ends with `takeLines(false, 0)`, which keeps its current output for every existing mode except -3. When `oneDay` is true, the filter becomes `d.day == day` and replaces the sales and issue branches. That is harmless here, because the department filter only applies in mode 0. The summary flag becomes `sales && (listMode == -12 || listMode == -3)`. That flag selects the grouping and `bk3f` for both the monthly summary and the one-day summary. This also means that building mode -3 with no day filter now gives the grouped form.

The new `dq25_KeyDown` returns unless the key is `kKeyReturn` and `listMode` is -2 or -3. Because the list can be rebuilt many times, it first has to undo the last build. It clears rows 1 through `nextListRow`, resets `nextListRow` to 1, calls `clearListScreen`, and blanks the captions `dq11`, `dq12`, `dq19`, `dq24` and `dq20`. It sets the four report totals back to zero and returns `gd3` to `kListRows` for both its minimum and its value. Then it passes `plat::leadingNumber(dq25.text())` as the day. Text that doesn't start with a number probably becomes 0, which matches no lines and gives an empty list. That seems reasonable, but I should check what `leadingNumber` does with such text. The day is compared as a double with ==, which should be fine for whole day numbers. Outside this file, the handler has to be declared in the class and hooked up in `wire()`.

Tests should check the following. In mode -2, Enter with a day shows only that day's lines, and the totals captions equal their sums. In mode -3, the same lines come out grouped by item. Pressing Enter twice, or for two different days, must not carry over totals or leftover rows. Other keys, and Enter in other modes, must change nothing. Modes -12, 0 and the issue list must come out as before.